The grid class has grown too large. Its in-place editing event handling, including the date picker change, close-up and drop-down handlers, is spread across the main grid class alongside everything else, which makes that class hard to navigate and maintain. I want the editing-side handlers grouped into a separate editing unit that the grid owns, in the same way pointer handling is being grouped. Behaviour must not change: the same events fire with the same arguments, in the same order, and the close-up still ends the edit and advances exactly as it does today.

Today the lazily created date pickers wire their events straight to members of TExtStringGrid. DateTimePicker() hooks OnChange, OnCloseUp and OnDropDown to DatePickerChanged, DatePickerCloseUp and DatePickerDropDown. DateAndTimePicker() hooks OnCloseUp to the same close-up handler and OnChange to DateTimePickerChanged. All four handlers are grid methods that reach grid state directly: OnEditChange, OnDateTimeChange, FLazyEditors, Col(), Row(), HideInplaceEdit, AdvanceEdit and the option groups.

The need is structural, not a bug. The grid is being split into parts. A pointer part already takes MouseButtonMessage, and an editing part takes GridSetFocus. These date handlers belong with editing, so I move them onto TExtGridEditingPart. The lambdas the pickers get then call EditingPart().X(Sender) in place of the grid member. The picker factories themselves stay on TExtStringGrid, because they own the lazy editor storage and the PlaceHidden placement.

Inside the part, every former implicit this-access becomes an access through Grid. Where the handlers pass the grid as the event sender, `this` has to become `&Grid`, not the part's own this. That is easy to get wrong, because the lambdas still compile with either. The argument order also stays as it is. The close-up and drop-down events take Row() before Col(), while OnEditChange and OnDateTimeChange take Col() then Row(). I keep each as it is. DateTimePickerChanged keeps its guard on OnDateTimeChange, FLazyEditors and EditDateTime, so it still does nothing before the date-time editor exists. DatePickerCloseUp keeps its sequence: raise OnDatePickerCloseUp, return unless DirectDateClose, hide the editor, refocus if CanFocus, then AdvanceEdit with the same flags when AdvanceOnEnter is set. The drop-down handler still styles and resizes the calendar to MinReqRect plus four on each axis before firing OnDatePickerDropDown.

I could leave the grid methods in place as thin forwarders and have the part call them, or the reverse. That keeps two names for one thing, so I drop the grid declarations entirely. The part then needs access to what it touches. HideInplaceEdit, AdvanceEdit, FLazyEditors, DateAndTimePicker, DateTimePicker, MouseActions and Navigation must be reachable from TExtGridEditingPart, either as public members or through friendship. The header work elsewhere already exposes AdvanceEdit publicly. I still need to check that FLazyEditors and the picker accessors are reachable, and I add the ExtGridEditingPart include here. The grid header must drop the four handler declarations, and the part's header must gain them.

Edge cases: the close-up handler is shared by both picker kinds, and it always reads through Grid, so it behaves the same for either. The drop-down handler always asks DateTimePicker() for the picker. That is only correct because only the date picker hooks OnDropDown, which stays true. EditingPart() must be valid whenever a picker can fire. Since pickers exist only once the grid is built, this should hold, but the part's lifetime relative to the lazy editors deserves a look at destruction.

Tests should pin the sender and argument order of each event. OnDatePickerCloseUp and OnDatePickerDropDown receive the grid with row then column. OnEditChange receives the picker text with column then row. OnDateTimeChange fires only while EditDateTime exists. With DirectDateClose and AdvanceOnEnter set, closing the calendar hides the editor and moves to the next cell. With DirectDateClose cleared, closing only raises the event.